Viewer scripts can open documents, set the layout, turn pages, press buttons and pick list entries, but they cannot change the zoom of the page view. Scripts that capture pictures or compare views need a fixed magnification. They should accept either "zoom" with a numeric factor or "zoom fit" to fit the page into the window. Out-of-range or malformed factors should be rejected with a clear message naming the line.

Today the script target interface has layout and page commands, and the player dispatches each parsed command to one target method, but there is no way to express a zoom. I am adding a zoom command to the parser with a fit flag and a factor. That flag-plus-factor shape flows through a new Zoom(bool fit, double factor) on the target interface. The viewer session resolves fit itself through FitZoom on the front view, then calls SetZoom, the same way it handles turning the page. I prefer this over sending the parser's text through, because the session is the only place that knows the window. The recording target in this test file must override the new pure virtual or it stops compiling. It records "zoom fit" or the factor formatted by std::to_string.

The parser tests cover the range limits: from 1/65536 up to below 32768, so 0, 32768 and negatives fail. They also reject exponents, repeated dots, a lone dot, commas and extra words, and require an open document. Here I pin down the player: given "zoom 0.25" and "zoom fit", the target receives "zoom 0.250000" and "zoom fit" in order after the open.